Today an exam card is only proceeded past or retried, so the learner cannot say how well they recalled it. The learner should be able to grade each card from Again to Easy, with an option in the exam settings. Before choosing, they should see what each grade would give the card. Once the day's new cards are used up, the program should offer to learn a few more.

The exam session header only starts, stops and retries. TExam already has LeaveCardAs, which takes a grade, and I am adding a user-facing GradeCard and CanGradeCard on top of it. Again retries the card and the other grades move on, so the session only needs to pass the grade through. The options the exam started with decide whether it grades each card. I snapshot them into FGradeEach in Run instead of reading FOptions live, because the options can change while the exam runs. GradesEachCard also requires IsRunning, so that a stale flag after the exam ends does not enable grading.

Labels asks the recorder what each grade would give the current card, based on its record before the grade. It needs a running exam with a current card, and it is probably only called when CanGradeCard is true. A private OfferMoreNewCards runs from Start when nothing is due. It returns unless the day's new cards are used up, and it starts an exam only if the learner confirms. Tests should pin down that grading is refused before the answer shows, and that a mid-exam change to the option leaves the running exam's mode unchanged.